The Document Summary view in the main window puts its five summary buttons in a column at the left edge, starting at the top of the dependency list. They overlap the page the workspace paints and do not match where the summary page leaves room for them. The buttons should sit in a row below the dependency list, where the painted page expects them, and their positions should follow the workspace's height. The workspace should also use the internal web browser as its default preview surface, not the WebEngine-specific one.

At present, `MainWindowControls::apply` places each `hbButton[i]` at a fixed rectangle: x of 4, y of `lvwData->y() + i*30`, 160 wide and 26 high. That makes a vertical stack on the left. It follows the list's top edge and ignores the layout the workspace painter draws for the summary page. Once the page is painted into `picWorkspace` at its own fixed spots, the buttons land on top of it. The page painting and the button layout must use one geometry, or they will keep drifting apart.

So I'll stop working out the rectangle here and ask `WorkspacePainter::SummaryButtonRect(i, picWorkspace->height())` for it. The painter knows where it leaves the gap below the list, so it should own that geometry. Passing the pane height lets the row follow the bottom of the pane when it resizes. I could work out a row locally from `lvwData`'s geometry, but that would copy numbers that already live in the painter. I'll update the comment to say the buttons now stand in a row below the list. I'm also switching the default view surfaces to `UnavailableDesignSurface` plus `InternalWebBrowser`, in place of `WebEnginePreviewBrowser`, and changing the include to match.

A window-level test should open a page, enter Document Summary with fake view surfaces, and check the button x positions. I expect 171 + 94*k for k from 0 to 4, a row of equal steps. It should also check that the same painter rectangle is used after a resize, so the buttons move with the pane height.